When the program is installed system-wide, its own folder is usually not writable, yet it still tries to keep its settings file and its scratch file there, so neither works. Also, the only way to point it at a real quote site is an environment variable. Without one, it uses a placeholder address that names no site. I want an installed copy to keep its files in the usual per-user folders, and a portable copy to keep them beside itself as before. I also want the user to be able to give the site address once and have it remembered, while the environment variable still takes precedence.

Today QuoteSiteBase reads VANTORA_BASE_URL and strips trailing slashes. If the variable is unset, empty, or nothing but slashes, it falls back to kDefaultQuoteSiteBase, which is a placeholder that reaches no real site. ScratchFilePath is simply ProgramFolder() plus "tmp.dat". The main form builds its settings path from ProgramFolder() as well. So every file the program writes goes next to the executable, and the site can only be chosen from outside the process.

I split the site lookup into layers. EnvironmentBase returns the trimmed variable, or an empty string when it is missing. If that is non-empty it wins. Otherwise QuoteSiteBase uses an address configured at run time, and after that the placeholder. The configured address lives in a mutex-guarded string, because the worker thread may read it while the window sets it. SetConfiguredQuoteSiteBase trims trailing slashes in the same way as the environment value. I also expose whether the environment decided the address, so the window can tell the user that its own field is overridden. And I add a predicate that recognises the placeholder, so a run can be refused instead of being sent to an address that names no site. A variable made only of slashes now falls through to the configured address rather than straight to the placeholder, which seems right.

For the files, I decide between the portable and the installed layout in one place. The files stay beside the program only if its folder passes access W_OK and there is no ../share/vantora next to it. A share folder is the mark of an installed layout even for a root user who can write anywhere. Otherwise settings go to $XDG_CONFIG_HOME/vantora/ and the scratch file to $XDG_CACHE_HOME/vantora/. Following the XDG rules, a variable that is unset or not absolute falls back to ~/.config or ~/.cache. If HOME itself is missing or empty, I use /tmp as the root so the path is never relative. The folder is created on demand, and errors from that are ignored: if creation fails, the later open fails and reports through the existing paths. I keep the returned path ending in a slash so callers can keep appending file names the way they do with ProgramFolder.

Writability is awkward to control in tests, so I add an atomic override. A value of -1 means "look at the folder", and 0 or 1 forces the answer. The override changes only the writability part of the decision, not the share-folder check.

Elsewhere, the main form has to take its settings path from SettingsFolder instead of ProgramFolder. It has to check for the placeholder before starting a run and send focus to the site field. It also needs the site field and buttons themselves. The settings code should read and write the address under a key in section "Config" and push the loaded value into the configured address. Any test fixture that sets it must reset it in TearDown so it does not leak into the next test. Any other caller of ProgramFolder that writes files probably still needs a look.

Tests should pin down several things. The environment variable overrides a configured address. A configured address is used when the variable is unset or empty. Trailing slashes are trimmed on both paths. The placeholder is detected, and a run with no site is refused. With the override forced off, settings and scratch paths land under the XDG folders. A relative XDG value falls back to the home-based folder, and the folder exists afterwards. With the override forced on and no share folder present, both paths stay beside the program.